In the damaged-folder tests, every action on a form is followed by running the clocks for up to 2000 seconds. Extra-stage screens have clocks that keep counting while the screen is open, even past zero, so they never stop on their own. Each action on those screens therefore takes the whole long wait. Those screens need only a short run after each action to show their behaviour. Stage screens should still run until time-up.

Right now runClocks advances the test clock one second at a time. It stops after 2000 seconds, or sooner if desktop().runningTimers() reaches zero or desktop().ended() is true. The act lambda calls it after every action on a form. On an extra-stage screen the clocks do not stop at zero, so the timer count probably never drops. Each action then runs the full 2000 iterations, which is slow and tells us nothing more than a few minutes would.

My fix is to make runClocks take the number of seconds, keeping 2000 as the default. I also add a small static helper that picks 200 when the form is a tallamo::ExtraStageScreen, found with a dynamic_cast, and 2000 for every other form. act passes that value in. I prefer this to lowering the limit for all forms, because stage clocks really do need to run up to time-up. The early exits on ended() and zero timers stay as they are. A test should confirm that stage screens still reach time-up, and that extra-stage screens stay visible and keep counting through zero within the shorter window.